When a file or folder dialog is answered with a path that cannot be used, such as a file to open that does not exist, a missing folder, or a save name with no file part, the dialog simply reappears. Nothing says what was wrong, so the user cannot tell a typo from a hang or a bug. In the typed-path fallback, used when neither zenity nor kdialog is available, a path starting with "~/" is also taken literally and never reaches the home folder. The dialog should say why a path was refused, then ask again, and "~/" should mean home.

Right now `Checked` both validates the path and turns it into what the caller gets. For opening, it returns the path only if `IsFile` holds. For choosing a folder, it needs `IsFolder` and appends a trailing "/". For saving, it refuses an empty path, a trailing "/", or a parent folder that is missing, then adds the default extension and asks before replacing. Every refusal returns an empty string. `RunFileDialog` treats that as "ask again", so it loops with the typed path prefilled and shows no message. The user sees the same prompt come back and has no idea why.

I want to split the checking from the accepting. A new `ProblemWith` will return a sentence naming the problem, or an empty string when the path is fine. The messages are "There is no file …", "There is no folder …" (for the chosen folder, or for the parent of a file to save), and "Please give the file a name." An `Accepted` function will show that sentence through `owner.ShowMessage` as an error and return empty, which keeps the existing retry loop. When there is no problem, it does the old finishing work: a trailing slash for folders, the path as is for opening, and the extension and replace question for saving. Returning a reason as a string keeps the checks in one switch and the message box in one place, rather than a `ShowMessage` call in every branch. I am also tightening the save case: a name that is an existing folder without a trailing slash is refused, where before its parent passed the check. Calling `path.back()` is fine because an empty path has already returned as cancelled.

For "~", I will add `Expanded` and apply it only to the result of `AskForPath`, since zenity and kdialog hand back real paths. It replaces only a leading "~/", and only when HOME is set. A bare "~" or "~user" is left alone. The messages contain full paths, which can be wide, so the message box probably needs to wrap long lines and break a path between characters. That is the other part of this work.

The fallback test should pin down the refusal. In open mode it types a missing file and presses Return, waits for the window named "Error", and clicks OK. It then expects the entry to come back, so Escape still ends with an empty result rather than a hang or a stale path.